During a rescan, the wait panel shows only one fixed line. It never says which step is running or which folder is being worked on, and its bar stays at zero. Users can't tell whether a long scan is moving. The panel should show the current step and folder, with a bar that advances when a count is known.

Today the header offers only SetStatusPanel. It centres the panel, sets the text, resets the bar to 0 and shows the panel, or hides it when the text is empty. A rescan has no way to report ongoing progress to it. I'm adding UpdateStatusPanel(step, detail). It only touches a panel that is already shown, so a late update can never pop the panel up. The detail, usually a long folder path, goes after ": " and is elided in the middle to the label's remaining width, with a floor of 40 pixels. A static CountPercent reads a trailing "i of n", commas allowed, and turns it into a clamped percentage. It returns -1 when there is no match or n is 0. For -1 the bar switches to busy mode with range 0–0. That means SetStatusPanel now has to restore the range to 0–100.

Deriving the percentage from the step text keeps the hook to two strings. I don't need a separate numeric channel. RescanCommands wires hooks.showProgress so the first step opens the panel and later steps update it. Tests need to pin down four things. A hidden panel stays hidden after an update. "Scanning folder: /videos/" gives a busy bar. "300 of 1,200" gives 25. A very long path keeps its start and "/end/" with an ellipsis between.